The crash-time save of the app state should never leave a damaged state file, and it should also work when no state file exists yet. Today, if the state file is missing when the crash is reported, the crash's save may fail and print a "Could not…" message. The crash must then be lost for the next launch. The crash must always be recorded, and nothing should pile up beside the state file across launches.

The existing test launches with the state enabled, counts launches and sessions, then crashes and checks that the file says "crashedLastLaunch": true with the counters carried and reset as expected. What it does not pin down is how the crash path writes. I want that path to write the full new state under path + ".tmp" and then exchange it with the live file in one step. That way a reader never sees a half-written file, and the pre-crash state stays whole under the temporary name. The test should read that file and find "crashedLastLaunch": false and "sessionsSinceLastCrash": 3 closing the object. I prefer an exchange over a plain rename because it keeps the old state around instead of destroying it while crashing.

The edge case is a missing live file. Then the exchange has nothing to swap with and probably fails, so the crash path has to fall back to an ordinary rename. Otherwise it would report "Could not…" and lose the crash. The test unlinks the file just before maydaystate_notifyAppCrash. It expects no "Could not" output, a recorded crash, and no leftover .tmp. The next normal launch must also remove the stale .tmp so it does not linger.